Several framed GUI test fixtures each read the desktop and window-manager environment variables themselves and compare the strings by hand before deciding whether to skip. The checks are repeated and are easy to get slightly wrong in each copy. Each fixture should ask one shared place whether it is running on the window-manager display and which manager is active, so that every fixture skips for the same reasons.

Right now the Framed template's SetUp calls std::getenv for TARVIK_TEST_DESKTOP and skips unless the value is "window-manager". It then reads TARVIK_TEST_WINDOW_MANAGER and skips when that is "openbox-thick-title", with a null check written out inline. FramedHeldFileWait in another file repeats the desktop check and then skips unless the manager name starts with "openbox", using rfind(…, 0) as the prefix test. Because both copies exist, a change to the variable names or their meaning has to be made in each one, and the null handling differs slightly between them. I plan to include window_manager/test_desktop.h and call testing::on_a_window_manager() and testing::window_manager() in its place. For the equality comparison and for starts_with to work, window_manager() probably has to return a string type (or a string_view) that gives back an empty value when the variable is unset. That way a missing variable fails the openbox prefix test and does not match "openbox-thick-title", which is the same as today.

The skip messages stay word for word as they are, so test logs do not change. While I'm in the file I'm also splitting the one-line TheRatioPanelFromTheSettingsWithAPairMemberDraggedIn test body into a normal block, to match the test above it. Whatever helper the header declares still needs a check that it reads exactly these two variables. The condition to pin down is that a run with no desktop variable set skips, and that the thick-title manager still skips the Framed tests.